When a service check (or server search or extension load) is cancelled from its progress dialog, the window still pops an "Action Cancelled! (Error Code -7)" failure box. Every other tab shows nothing more for a cancel. These checks should behave the same way and just go idle at once.

Right now CheckService, FindServers and LoadExtensions call ctx.frontEnd.Failure on any failed action, cancel included. So pressing Cancel in the progress dialog ends in a modal box reading "Action Cancelled! (Error Code -7)". The sync run and the generic ReportFailed path already branch on failed.cancelled() and call Cancelled instead. Each of them keeps its own copy of that branch. Rather than add a third and fourth copy, I'll hoist the branch into a shared ReportFailure(FrontEnd&, const Result&), declared next to FailureText. Report and ReportFailed then simply forward to it. LaunchPortal is the exception: it deliberately shows the cancel in the progress with its code, so it keeps calling Failure, and I'll note that in a comment.

The test for the cancelled service check needs to change. It should no longer answer a box. Instead it should verify that the window is idle within 1500 ms, that no modal widget is active, and that the history still records "Fail: Action cancelled", all while the slow PBX worker is still running.